The hour labels under the curve's time axis get cut off when the widget uses a larger font. At 12 points, for example, two-digit hours such as 10 to 24 lose part of their digits, so the axis reads wrong or looks broken. Every label from 0 to 24 should show in full, whatever the font size, and stay centred under its tick where it sits today. A test should guard this so the labels don't get clipped again.

Right now CCurve::paintEvent draws each hour label into a fixed QRect that runs from x - 2 to x + 7 horizontally and from kHourLabelTop (50) to kHourLabelBottom (59) vertically, using Qt::AlignCenter. Without Qt::TextDontClip, drawText clips to that rectangle. A box ten pixels wide and ten tall is too small for "24" at 12 points, so glyphs get cut. The fix keeps the centre of that old box, which is x + 2.5 and 54.5. I want to store those as kHourLabelCentreDX and kHourLabelCentreY, take the label's own fontMetrics().boundingRect, move it onto that centre and draw into it. Small fonts then land where they always did, and large ones grow around the same point.

The other option the code invites is simply adding Qt::TextDontClip to the old rectangle. That also works. Still, sizing the box from the text's own metrics makes the intent plain and stops the fixed pixel bounds from looking like a limit. The two old label constants go away, since nothing else should need them, though I'll grep to confirm.

For the test, I'll add hourLabelsReadWhole to the curve tests. It sets the font to 12 points on a 1600×100 widget and grabs the widget. For each hour it draws the same text unclipped onto a blank image of the same size, filled with the widget's background colour, centred on the same point. The image's dots-per-meter must match the widget's logical DPI, or the point size maps to a different pixel size. The check is that every pixel inside the reference ink's bounding box matches the grabbed image. A clipped digit would then show up as a mismatch, and the box must not be empty, so the test can't pass without any ink to compare.